Two benchmark sources each build the same framed RTF table row by hand: a row of bordered cells of a given width, each holding the same text. The two copies are kept in step only by eye and could drift, so a change to one might not reach the other. Both should build table rows from one shared definition so that they stay identical.

In LargestRtf, shapes 16 and 17 build a table row inline. The row starts with \trowd\trgaph60, and each cell gets left and bottom single borders with a \cellx at c * width. Then comes \pard\intbl, each column's text followed by \cell, and a closing \row. The row is appended kMaxFileParagraphs / columns times. A second benchmark has its own TableRow helper that produces the same markup, but it takes int arguments where this code uses size_t. I plan to move that builder into a shared header as bench::FramedTableRow(columns, width, cell text) and have both places call it. That beats keeping two near copies.

Here I can also build the row once, outside the loop, and append it each time, because every row is the same. The cell text changes from "w\\cell " to the bare string "w", since the helper appends \cell itself. The test should check that shapes 16 and 17 give byte-for-byte the same RTF as before, and that the other benchmark's table shapes are unchanged.